The minimum-amplitude filter benchmark only times whichever instruction set the dispatcher picks on the build machine. That means nobody can compare SSE4.1, AVX2 and AVX-512 side by side, or see that the hysteresis path on AVX-512 has become slower than the earlier hand-written kernel. Each timed iteration also copies the whole distance buffer, so part of what it reports is a memcpy rather than the filter. I want per-instruction-set numbers, with and without hysteresis, that measure the filter alone.

Today `BM_MinAmplitudeFilter` takes a single argument, hysteresis on or off. Inside the timed loop it copies `phase` into `dist` before calling `feature_minamp_filter`, so every iteration also pays for a `kPixels`-element copy. The copy isn't needed. The vector kernel chooses between `gone` and the loaded distance with a select, not a branch, so its cost doesn't depend on the distance values. I can initialise `dist` from `phase` once and leave it alone. The decision still comes from `amp` and the threshold at the median, so roughly half the pixels still take each path.

To compare targets, I'll cap the instruction set at the start of the benchmark with `lumox::simd::limit_isa`, using a second argument (1 SSE4.1, 2 AVX2, 3 AVX-512). I'll register the benchmark with `ArgsProduct` over hysteresis {0, 1} and ISA {1, 2, 3} rather than writing one function per target. The limit is probably process-wide state, so I'll set it back to AVX-512 after the loop; otherwise later benchmarks would silently run capped. On a machine without AVX-512, asking for 3 probably just falls back to the best target available, and those rows will repeat the AVX2 numbers.

The reason for all this is the AVX-512 hysteresis path. It now reads the decision bytes into a mask register and writes them back from one, instead of widening them to 16-bit lanes and demoting them again. The benchmark needs to show that this path is back on par with the earlier kernel. Separately, a correctness test should check that every target gives identical `dist` and mask bytes for both hysteresis settings. It should cover a pixel count that isn't a multiple of the lane count, so the scalar tail runs, and nonzero mask bytes other than 1.